Reading a damaged stored-results file can claim huge layer and column counts for decay chains that have no members, or for a file with no organs. The room check counts only values, so it passes, and the reader still builds that many empty rows, summed over every chain. Such files should be rejected before anything this large is built, while valid files read as before.

Today each block of Instantaneous and Integrated calls requireRoomFor({layers, columns, chain size}) for each chain and then assigns layers × columns rows of that size. When a chain has no members, the product is zero, so the check passes against any remaining text. The assign still creates layers × columns empty TDoubleArray rows, and this happens again for every empty chain. Doses and DoseRates have the same gap when organs is zero: chains × columns empty rows go unchecked.

Adding a special case here would leave the same gap in the other readers that use this check-then-assign pattern. I'll use in.shape for both the check and the allocation. It is probably meant to count empty rows as well, and to keep a running total so rows from many chains add up. The other readers are moving to it too. A test should feed large layer and column counts with empty chains and expect a damaged-text error. It should also check that a valid file with an empty chain still reads, with empty rows in that chain.